Dropping a file on the list replaces the whole text, but Ctrl+Z cannot bring the previous list back, while "Extraire" and "Trier la liste" can be undone. A drop that lands on a list by mistake loses that list for good. A drop should become one undo step, so Ctrl+Z restores the list and caret as they were. Opening a file at start-up should still clear the history. Each undoable whole replacement keeps a full copy of the old list, so with large lists the history must not pile up several such copies.

Today `setLines` can record a whole replacement: in `Undoable` mode the old `m_lines` move into a `Step` marked `whole`, and the caret goes to the end. `loadParagraphs` works differently. It calls `replaceAll` directly, puts the caret at the start and calls `clearHistory`, so a load is never recorded. `pushStep` only appends the step and clears redo. So every `whole` step holds a complete old array, and nothing limits how many of them the undo stack keeps.

To make a drop undoable, `loadParagraphs` needs a `ReplaceMode`. I don't want a second copy of the record-or-clear logic in `setLines`. I'll pull that body into one private routine that takes the open-end flag, the caret target (start for a load, end for set-lines) and the mode. Both callers then go through it, and the `NotRecorded` branch probably keeps clearing the history as the load did before. The default mode stays `NotRecorded`, so `loadText` and the existing callers keep their behaviour. The early return in `loadParagraphs` (same text as now) stays ahead of the shared routine, so an identical drop still changes nothing and records nothing.

Memory is the other half. I'll put the limit in `pushStep`, not in each caller, so every path is covered. When a `whole` step comes in, I find the latest earlier `whole` step. I drop it and everything below it, which leaves only the newest whole replacement and the edits between the two. I'll hand the dropped arrays, and those of the discarded redo steps, to `releaseLater` rather than freeing them inline, probably so that the large free doesn't happen in the middle of the operation. The enum comment should state this limit.

Elsewhere, `ListEdit::loadParagraphs` has to pass the mode through. `MainWindow::loadFile` takes a mode and uses it for all three paths, including the catch fallback. The start-up path in `restoreSession` should call `loadFile` with `NotRecorded` directly instead of going through `handleDrop`, and `sortList` and `extract` pass `Undoable`. The fuzz `EditDriver` must mirror this with a `recordWhole` that trims its snapshots the same way. Its Load operation should sometimes record, with the caret after the step at 0. Tests should pin down four things: undo after a recorded load restores the old text and caret; a second whole replacement makes the first one unreachable while the edits between them stay undoable; a same-text load changes nothing and records nothing; and an unrecorded load still empties both stacks.